The Model undo test tries to cover two behaviours in one body. It checks that undoing to a mark drops that mark and the later ones. It also checks that undoing to a mark that is no longer there changes nothing. When the second check fails, the report points at the wrong behaviour. I want each behaviour in a test of its own, named for what it pins down, and I want an unknown mark number covered too.

Today UndoDropsTheMarkAndLaterOnesAndKeepsEarlierOnes sets four marks. After undo_to(m3) it asserts that undo_to(m4) returns false and that size stays 2. That check is about a mark that went away with an earlier undo, and it is a different rule from "keep earlier marks". Other test files in the project are being split the same way, so a failure names one rule. So I drop that check and let the last set_mark(false) there go unnamed. It still has to run, because marks(true) should stay {m1, m3} even with a later unmarked mark.

The new test, UndoToAMarkNoLongerThereChangesNothing, adds three points. It sets m1 after the first point and m2 after the second, then undoes to m1. That leaves one point and drops m2. Then undo_to(m2) must be false and size must stay 1. I also cover a number that was never handed out, 12345, which should fail the same way and leave size at 1. Both the dropped case and the never-issued case go through the same path, and the test should pin down that neither one changes anything.